When a cursor cannot continue because the underlying file changed since its current reading, it still holds the stale reading order and the kept rows, and these could be consulted again later. Once the file has changed, that state should be discarded so no outdated rows are ever returned or reused.

Right now canGoOn returns true only if the mark, anchor and limit match, the keys are fresh when order_ is positive, and table_.unchangedSince reports no error and that the file is unchanged. When unchangedSince succeeds but says the file changed, the cursor just answers false and leaves hand_.order and kept_.filled as they were. The rows in the current reading were read before that change, and the kept rows were read before those, so both are stale. Leaving them in place means a later path could probably trust them.

I will split the check. An error from unchangedSince still returns false and touches nothing, because nothing was learned about the file. A clean "changed" answer sets hand_.order to -1 and kept_.filled to 0, then returns false. I clear the state here rather than at each caller, since this is where the staleness is discovered. I still need to check whether -1 for hand_.order is treated as "no reading" by read and by whatever refills the hand. A test should change the file between readings and confirm that canGoOn returns false and that the next read does not return the kept rows.